The settings window offers only the language files found in the folder the program was started from. Start-up, however, looks for the language file in its own set of folders: the program's folder, the user's, the system ones and the installed data folder. So a user can pick a file that the next start will not find, and cannot pick files that start-up would find. The list should show what both the working directory and start-up's folders hold, each name once. Choosing a file must never leave the next start without it.

Today fillFileList fills File2 with languageFiles of context_.config.workingFolder only. File2_Click writes the chosen name under [OPTIONS] lokalizace in options.ini. Start-up then resolves that name through the language folders in config.languageFolders, searched in the order searchOrder() gives. The two views disagree. A file present only in the working directory gets written to options.ini, and start-up then fails because it cannot find it. Files in the user's or system folders never appear in the list at all.

For the list I add a static offeredFiles that merges languageFiles of the working directory with languageFiles of every searched folder. It decodes each std::string path with QFile::decodeName. Then it sorts the names and removes duplicates. Names that differ only in case, such as Czech.qlk and czech.qlk, are distinct files on Linux, so I keep both. The sort compares case-insensitively first and falls back to a case-sensitive comparison on ties. That order is total, so std::unique sees equal names side by side.

For the click I add makeFindable. If ostatni_API::findFile already locates the name in the search order, it does nothing. Otherwise it creates folders.user and copies the file there from the working directory, using the file_operations helpers. I call it before the options.ini write and outside that try block, so a failure's error box appears and options.ini stays as it was. Rewriting options.ini to point at the working directory is not an option, because start-up does not search there.

The header comment and the test fixture need updating: they gain a, u (not made yet) and s folders. Tests should pin down the merged, case-distinct listing. They should also cover the copy into a missing user folder, the skipped copy when a searched folder already holds the file, and options.ini left untouched when the copy fails.